All over the UI, zoom-scaled pixel sizes are written as int(std::lround(tnLen(n))). Several files also keep their own private px helper that does the same conversion. The result is noisy code, and the rounding rule is repeated in many places where it could drift apart. Make every spacing, margin and fixed width in this screen go through one shared, clearly named conversion, with exactly the same results at every zoom.

RecordScreen::updateEditor and applyLook convert point lengths to integer pixels with the full int(std::lround(tnLen(x))) expression. They do this for the column and body-row spacings, the search field's 200 width, the view's 5-point top and bottom margins, and the editor width from RecordEditor::widthFor(m_). The same pattern shows up in RecordEditor, the themed fields, LinesEditor, and the main window and rail files, the last two of which have their own anonymous-namespace px(). I'm adding one shared tnPx next to tnLen. It must round exactly like the old expression, lround and then truncate to int, so that no layout moves by a pixel. A per-file px() would only keep the duplication.

Behaviour has to stay byte-identical. Calls that deliberately use plain int(tnLen(...)), such as the delete icon size in LineRow, stay as they are, because they truncate instead of rounding. The local px helpers go away once their call sites move to tnPx. The <cmath> include in RecordScreen probably becomes unused and needs a check. A test should pin tnPx(x) == int(std::lround(tnLen(x))) at several zoom factors, including values that land on .5.